The kilnar_uart_sim tool prints its usage only for --help. Running it with the common short form -h does not show the help. Users should get the same usage text and a clean exit from either -h or --help, and the usage line should list both forms.

Right now main checks for exactly one argument equal to "--help". Only in that case does it print kUsage to stdout and return 0. With "-h", that check fails and control falls through to the normal argument handling. There it is probably treated as an unknown option or a board spec, so a user asking for help gets an error or unexpected behaviour instead. The usage string's first line also advertises only --links DIR and BOARDS, so nothing tells users -h exists.

I am extending the same argc == 2 condition to accept either "-h" or "--help". That keeps the help path where it is, with the same output stream and exit code, and it needs no broader option parser for one alias. The help still applies only when it is the sole argument. Combining -h with --links or boards goes through the normal path, the same as --help does today. I am also updating the first line of kUsage to show "[-h | --help]". A test should confirm that both spellings print the usage to stdout and exit 0.